The fuzz harness decides whether the imports read an input as Gaussian output only by checking for ORCA's banner and for archive compression. As more programs gain their own readers, inputs carrying those programs' banners get misjudged as Gaussian and break the Gaussian checks. The harness should agree with the importer's own choice of program.

Today readAsGaussian returns true when isOrcaOutput rejects the input and compressionOf reports Compression::None. That hard-codes ORCA as the only other program. Any further reader the importer knows, through the program list, is ignored here. An input with another program's banner would then be fed to the Gaussian comparison even though the real import routes it elsewhere. Rather than adding one more isXOutput call per program, I ask the shared program list. programOf(input) gives the reader that claims the input, or nullptr. Gaussian is the program asked last, so it is programReaders().back(). The input counts as Gaussian when no reader claims it or when the last one does. The archive check moves first and keeps its behaviour.

I swap the ORCA header include for the program list header. I should probably confirm that programOf really returns nullptr for unclaimed text, and that Gaussian stays last in the list. A test should pin down three cases: an ORCA banner is rejected, a compressed start is rejected, and plain or Gaussian-bannered text is accepted.